Several GUI test fixtures each declare their own temporary directory, loaded main window and scripted prompts. Some also carry small helpers for finding a named child widget, each written a little differently. This repetition makes new window tests tedious to write, and the fixtures drift apart. The window tests should share one common setup, so each fixture keeps only what is particular to it.

Today SingleFileTest derives from the plain gtest base and declares a QTemporaryDir named dir, a LoadedMainWindow named window and a ScriptedPrompts named prompts. StateFileTest and BatchWindowTest do the same, while MainWindowTest declares only the window and the prompts. MainWindowTest wraps ::child<T>(window, name) in its own template, and BatchWindowTest has a button() shortcut. SingleFileTest has no helper, so it calls window.findChild with explicit template types and then checks the pointers with ASSERT_TRUE. I want a shared AppTest base that owns dir, window and prompts and provides child<T>, with QWidget as the default type. Each fixture then derives from it.

Member order matters. SingleFileTest's folder is initialised from dir.path(), and StateFileTest's file from dir.filePath, so dir must exist in the base before the derived members are built. Construction order gives that for free. Tests in MainWindowTest that made a local QTemporaryDir named dir would shadow the inherited one, so those locals go. BatchWindowTest's button() calls become child<QPushButton>. SingleFileTest drops its ASSERT_TRUE on bar and link, which is probably fine if child already fails when a widget is missing; I need to check that. The existing tests should keep passing, and that would confirm the refactor.